The script executor can hold DDL statements, but it cannot take the comment text of a database object (a table, or a field or parameter of a table, view or procedure) and queue it as a description statement. Callers building update scripts have to render and classify such statements by hand, and they easily drop the owner name or the description itself. I want the executor to append a correctly typed description statement straight from a model object. It should name the owning object where one applies, skip null objects and empty texts, and mark the script as an update script.

Today TCustomSQLExec::Add takes raw text plus a statement type, object name, object type, operation and owner name. It flags the script as an update when the type counts as an update type. Nothing ties it to a model object, so a description has to be put together field by field. The owner name is the easy one to get wrong. For a field or parameter the statement has to say which table, view or procedure it belongs to. A field whose OwnObj is missing, or belongs to some other kind of object, should get an empty owner, even if its OwnName string is set.

I plan a virtual AddDescription(TDbObj*) on the base executor. It returns nullptr for a null object. Otherwise it passes DescriptionDef(), stDescription, the object's name and type, and odbDescription into the existing Add, so the line counting and the update flag stay in one place. I would rather not duplicate that logic. If Add returns a statement, I copy Description() onto it. The owner lookup goes through a dynamic_cast to TFldData, and only when ObjType is dboField or dboParam. Then OwnName is used only if OwnObj exists and is a table, view or procedure. The header only needs a forward declaration of TDbObj. The implementation file includes the class and table headers.

Edge cases: if DescriptionDef is empty, for example because coDescription has been removed from the compared kinds via SetCompareObjects, the call should add nothing and return nullptr. I am relying on Add refusing empty text. That probably holds, but I still need to check it, because the test depends on it.

The test should build a TObjs set to dbInterBase with a table T that has a description and a field F. It also needs a procedure P with a parameter A, and a loose field L whose OwnName is "SOMEWHERE" but which has no owner object. For each object it should check that the statement text matches DescriptionDef split into lines. It should also check Typ, ObjName, ObjType, Operation, the OwnName ("", "T", "P", "") and Description, and that IsUpdateScript is true. Finally, with coDescription excluded, both the table and a null pointer should yield nullptr and leave StatementsCount at zero.